Rewriting a row file is tied to the history: every rewrite files a version whose limits come from process-wide settings. Callers should decide whether and how the old content is kept, with limits given per save, and a plain rewrite should simply replace the file.

Today rewriteRowFile takes an optional ChangeKind and an undo number and hands them to ReplacementFile through setChange. When no kind is given, it picks one from a table indexed by the edit's kind. The history reads its limits from a global that setHistoryLimits changes "for this process from now on". So this header has to know about ChangeKind. Every rewrite, even of a file with no history such as settei.txt, goes through the history path. Tests have to change global state to try other limits. I could add a limits parameter next to kind and undoes, but that only makes the signature longer and keeps the store layer depending on the history. Instead I let the caller pass in the thing that keeps the old content, a VersionKeeper owned through a unique_ptr. With none, the file is simply replaced. The history makes the keeper itself from the path, the kind, the undo number and the limits.

The comment has to say that the keeper keeps the old content and that notKept tells why it could not. Every caller of rewriteRowFile needs a look, since the old default kind from the edit probably has to move into a history-side helper. ReplacementFile's constructor now takes the keeper. pruneHistory and keepVersion take their limits as arguments. A test should pin down that a null keeper leaves no version, that limits passed in are honoured without any global, and that a failure before the rename drops the version again.